The palette grid can't be used without a mouse, and a screen reader learns nothing about the cell under focus. Keyboard users should be able to move among the grid's cells. Assistive technology should then announce the current cell's entry number, terrain name and red, green and blue values, so the editor is usable without sight or pointer.

Today the PointerHandlers constructor only stores the state, grid and view. The grid is a plain image-backed widget that forwards mouse movement, and nothing tells it how to put a palette entry into words. The grid is being given a keyboard cell, a marker for it and an accessible description. The grid knows cells but not palette rows or terrain names, so the text has to come from the side that owns EditorState. I hand the grid a describer lambda here through setEntryDescriber. I prefer this to letting PaletteGrid reach into EditorState, because it keeps the widget independent of the editor's data. The lambda captures state by reference, and it reads the palette row and terrainNames at call time, so the text stays current after edits.

The grid calls the describer again after fillCell on the keyboard cell and after redrawGrid, so the description follows colour changes. The lambda indexes palette and terrainNames by entry without any check. That relies on entryOfCell always giving a valid index, which probably holds but is worth a look. A test should check that after a cell is recoloured or the keyboard cell moves, the grid's accessibleDescription names the right entry, terrain and channel values.